Zooming or scrolling a long timeline is slow because items leaving the laid-out range get hidden and then shown again as they come back. Showing and hiding widgets costs more than moving them. Items out of view should get out of sight more cheaply, still drop their cached tile, and still come back correctly laid out at the current zoom.

Today, layOutSeen hides every previously shown item that is not in the new set. That happens when the zoom generation changed or when m_shown grows past 4 × shown + 64. Timeline::settle also hides items far from view. TimelineItem::hideEvent clears m_tile, m_tileFor and m_tilePacked. The comments already admit that hiding costs as much as showing again. I'll replace the hide with a park() method. It releases the tile the same way, sets m_parked, and moves the widget to -ParkedX - width(), keeping its y. ParkedX is 1 << 20, far to the left of any track. layOut clears m_parked, so any re-layout unparks the item.

Since parked items are no longer hidden, reveal cannot rely on isHidden() or laidOutAt() alone. A parked item may still carry the current generation, so reveal must also re-lay it out when isParked(). settle is no longer needed: adopt and applyChange call reveal directly, and the many-items case still goes through the bulk path. Tests should check that a parked item is re-laid out at its correct x on reveal, and that its tile is rebuilt after the next paint.